The schema function that adds a field inside a transaction the caller already holds has a name that sounds like appending rows, which is confusing now that bulk row appending is planned. Rename it so it says it works inside the caller's transaction. Importing needs to add fields and records in one transaction, so that a failure or a cancel takes the new fields back too.

Today appendField does the real work. It runs checkColumnLimit on the caption, executes sql::columnAdd, then inserts the definition with sql::definitionInsert. addField wraps that in an adodb::Transaction and commits. The name "append" was never precise, and it becomes misleading once rows can be added in bulk inside the caller's transaction. The import has to add its missing fields in the same transaction as its rows, so the in-transaction variant needs a name that states that contract. I rename it to addFieldInTransaction rather than give addField a flag, because two clearly named entry points are harder to misuse than a boolean at each call site.

I also put addField first in the file. The header declares both functions, so the definition order should not matter, but it is worth confirming that the header is included here. The header comment needs to explain why the variant exists. restoreField in the undo code calls the old name and must switch to the new one. I should also search for any other callers. The column-limit refusal still happens before anything changes.

Tests should pin down that a dry run leaves the fields and records untouched. The fields the import creates for unmatched columns should appear alongside the imported rows.